The test files for the file-operation module each carry their own copy of the same small helpers: one that reads the last recorded error into a struct, and one that lists a folder's entry names in sorted order. The copies drift in naming and they clutter the tests. I want these helpers shared across the test support code. I also want ExecA's tests to cover a gap: when a batch file cannot be started and the caller does not wait, it must still not be left behind in the batch folder, and the failure must be recorded.

Today this ExecA test file defines its own `Record` struct and a `lastError()` that fills it from `GetLastErrorInfo`. It also has a `namesIn()` that walks a folder with `directory_iterator` and sorts the names, which is why it includes `<algorithm>`. Another module test has an identical struct under the name `lastRecord()`. The command test class has its own `names()` built the same way. Two copies of each helper under four different names is enough reason to move them into the support library, and the tests read better when they all use one vocabulary.

I'll put the error record in its own support header, `support/LastErrorRecord.h`, with a `test::LastErrorRecord` holding number, source and description and a `test::lastErrorRecord()` that reads it. The folder listing goes next to `readFile` in the TempDir support as `test::entryNames`, sorted by bytes, since it is a filesystem helper like the others there. I considered making it a `TempDir` method, but several calls list folders that are not a `TempDir`, such as `quoted` or `dir / "my logs"`. A free function taking a path fits every caller. In this file I bring both names in with using-declarations so the test bodies stay short. I drop the `<algorithm>` include, because the sort now lives in the support code. While I'm in the support code, the command tests also repeat the write-then-add-owner-exec step for scripts, so a `writeExecutable` on `TempDir` removes that too.

The substantive addition is a test for the path where ExecA cannot start its batch file and `wait` is false. The existing failure test only covers a missing batch folder with `wait` true, where the file is never created. A batch folder whose name contains double quotes gets past the folder lookup, because the folder exists. The batch path then has quotes in it, which ExecA refuses, just as it refuses a quoted log path. That makes it a reliable way to force a start failure. I expect a return of -1, `taskId` set to -1, error number 1, and no start in the fake process table.

The part that matters is that `entryNames(quoted)` comes back empty. If ExecA writes the batch file before it discovers the path is unusable, the cleanup must not depend on the wait branch, which is where removal happens in the waiting case. Whether the current ExecA already removes the file in the non-waiting failure path still needs a look. If it doesn't, the fix belongs in ExecA: remove the file on every early failure after it is written, not only after a successful wait.

On edge cases, creating a folder with quotes in its name works on the POSIX filesystems these tests run on, which the use of `getpid` and `/bin/sh` already assumes. The empty-folder assertion holds either way: whether the batch file was removed or never written, the folder must be clean. I want that, because a stray batch file in a user's batch folder is the visible symptom.

The other module tests switch to `lastErrorRecord` and the shared types with no change in what they assert. The command test's `names()` becomes a one-line call to `entryNames`. Every existing assertion keeps its expected values, so the refactor should leave the rest of the suite passing unchanged.